When a problem file names an algorithm that cannot solve the function it gives, the run goes ahead anyway. One example is LOGIC with an expression given by f:=. Another is FSTAR with a relation given by lf:=. Nothing says the pairing is wrong. The run should instead name the mismatch on standard error. The warning should point at the line and statement of the offending function. The run should then report that it has no function to solve, the same way it does when no function is given at all.

Today read_statements parses each statement and then calls showWarnings. That function prints per-statement warnings from the context, using the line and text passed in, then clears them. At the end of input it only reports trailing text after the last ';' when the reader is still pending. Nothing looks at the problem as a whole, so an algorithm/function mismatch, which can only be judged once every statement is in, never gets reported. I plan to add a finish step on problem_grammar that runs check_problem over the context and model and returns located warnings. That step may also drop the function. To give each warning its origin, I set ctx->line before parsing, and parse records the statement text in ctx.statement. I call finish after the trailing-text note. A read error now returns early, so finish is skipped when input was cut short.

For the printing, I factor the existing prefix into showWarning. It takes a located_warning, so per-statement and whole-problem warnings look identical. It prints the "line N, 'stmt': " part only when the line is positive, which leaves room for warnings that have no single statement to point at. The test should pin down the exact stderr for LOGIC with f:=, including "line 3, 'f:= x*x;'", that the solution carries no_function_message, and that FSTAR with lf:= behaves the same way.